The window trace test and the model trace test each replay the recorded traces with their own copy of the loop and compare different sets of names. The window test also passes silently when no trace files exist. Both should replay and check traces identically.

Today each SpurenTest walks Spurdateien(), resets with Neu(), runs every step's action and compares Zustand() with the recording. The two copies have drifted. The window test iterates over the recorded names in schritt.Erwartet. The model test hard-codes "sv", "u12", "anzeige" and "meldungen". Only the model test asserts that there are any trace files at all. Both Zustand() methods also hash SV.dat and U12.dat themselves. I want one inline replay function in the shared trace header, next to Spurdateien. It takes three callbacks for the fresh start, the action and the state, and adds the two file hashes itself. Each test then keeps only what is specific to it.

For the comparison, I let the state drive it: every name that zustand returns, plus "sv" and "u12", is looked up in the recording. If the recording lacks a name, at() throws and the test fails. If the recording has a name that zustand does not give, it goes unchecked. For the window test this reverses the direction it checks today, so its Zustand() probably needs a look to confirm it still yields every name the recordings carry. ASSERT_FALSE on an empty trace list, and ASSERT_EQ, return only from the void helper, which is enough here. The header then needs gtest and <functional>. A test should pin down that an empty trace directory fails, and that a mismatch names the file, the step, the action and the name.